In the right-hand target pane, a single click on a row replaces the table with that row's preview at once. The second click of a double click then has no row to land on. Double-clicking a folder should enter it, and double-clicking a file should open it, as the rows promise.

Right now a click in the target table sets preview_visible, and the preview panel takes the table's place on the next frame. apply_fs_outcome already handles folder_double_click and file_double_click by calling open_fs_row, but in the right pane the second click never reaches a row. The older window test worked around this by clicking, going back through "◀ Target" and pressing Return. Rather than delaying the preview or dropping click-to-preview, I'll keep the table on screen for ImGui's MouseDoubleClickTime after a click. I store that deadline in a new toolkit-time field on KorvanApp and ask for a redraw just after it passes, so the panel still swaps in even when no input arrives. The rendering that picks table versus preview still needs a look so it honours that deadline.

There is one edge case. Both clicks of a double click preview the folder, so once it is entered the preview would cover the new listing. For the right pane I hide the preview after a folder double click. The tests should check three things. After a click, row0 is still shown on the next frame. It is gone about thirty frames later. A double click on "sub" enters the folder with the preview hidden, and the listing is still there afterwards. The window test can then use a real xdotool double click.